The in-memory page cache for an index file keeps its node table as one flat array indexed by page number. Touching a single page far into a large index makes that array as long as the page number, or longer. So a seek that holds only a few nodes can still cost a table sized to the whole file. I want the table's memory to follow where nodes are actually held, not how far into the file they sit. Lookup by page offset must stay direct and cheap. Find, make, erase, clear, drop-clean and compaction must behave exactly as they do now.

Right now `slots_` is a `std::vector<CdxNode*>` indexed by `offset / kPageSize`. When `make` receives an index at or past the end, it resizes the vector to `std::max(i + 1, slots_.size() * 2)`. The first node made near the end of a large file therefore allocates a pointer for every page before it, and later growth can double the table again. `find`, `erase`, `clear`, `drop_clean` and `compact` all index `slots_` directly, with a bounds check only in `find` and `erase`.

I keep direct indexing but split the table into fixed pieces of `kPiece` (512) pointers, each held by a `std::unique_ptr`. The outer vector costs one pointer per 512 pages, and a piece exists only where a node has been made. A hash map would also avoid the big table, but it gives up the plain array lookup that `find` relies on. Sharding keeps that lookup at two loads. I add a const `at(i)` that returns null when the outer entry or the piece is missing. I also add `slot(i)`, which grows the outer vector and creates the piece on demand and returns a reference to the pointer.

The edge I care about is not creating pieces on read paths. `find` and the `compact` predicate must use `at`, never `slot`. `erase`, `clear` and `drop_clean` should check with `at` first and call `slot` only when a node is known to exist, so its piece is already there. `clear` walks `resident_`, whose indices all came from `make`, so their pieces exist. Using `at` there anyway keeps the rule uniform. In `make` I take the slot reference before allocating the node, and the replace-versus-count logic for `size_` stays the same. The header needs `<array>`, the new member type, and an updated class comment.

A test should make a node at a high page offset and check that `find` returns it. It should also check that `find` on pages in untouched pieces returns null, and that erasing an absent page changes nothing. It should cover replacing a node at the same page without changing `size()`, `clear` emptying everything, and `drop_clean` keeping dirty nodes while dropping clean ones. Pages on both sides of a piece boundary, such as 511 and 512, deserve a case, since the piece index arithmetic is where an off-by-one would hide.